The batch run does not check prices the way the window does. It starts from a bare price-checking setup, and the window builds its own in two separate places. The batch setup dialog should also say which subsidy rules the rows are worked out by and where to change them, so a batch run and the window agree on what gets refused.

Today WallpaperPage::applyPriceCard and CWallpaperDlg::requestPreview each build a pricecard::PriceChecking by hand, with strict read from the StrictCheck program setting. BatchCommands::run starts from a default PriceChecking and only sets strict from the dialog. Whatever else the window's checking means, now or later, it is held in two hand-written copies, and the batch never gets it at all. I'll give the window's checking one home, a free function declared in the WallpaperPage header next to the page. Both window call sites will use it. The batch run will start from it and then override only strict with setup.strict(), because the batch dialog lets that one flag be changed per run. I'm putting it in the page header rather than in pricecard, because it reads program settings, and that is window policy. The window keeps no price history yet, so the function only sets strict.

In BatchSetupDialog I'll add a disabled, word-wrapped label built from subsidyRulesInForce(). It gives the rules' scope and names the rules file, or says the built-in rules are used when they match builtInSubsidyRules() or the file setting is empty. It also points to where the rules are changed. The test should compare the note's exact text for the default built-in rules through a rulesNote() accessor.